Checking each data element is one of the hottest paths when large files are processed, and it does work on every element that is almost never needed. The character-class lookup carries its rarely used rebuild code inline. Pattern validation sets up a spare string even when the row's own pattern is used. The character check asks about the source syntax and the segment id even when no separator is in the value. I want per-element checking to be cheaper, with exactly the same errors reported, in the same order and under the same conditions.

Today `ClassesFor` is one function. It compares the cached table's separators and the extended flag with the current state, and it holds the whole 256-entry build loop in its body. It is called for every element by `CheckElementValue`. The table only changes when the element separator, the component separator or `extendedCharacters` change, which is rare. Having the loop inline probably makes the function too large to inline well at its call site. So I will move the build into its own function marked `[[gnu::noinline]]`. `ClassesFor` keeps only the comparison and calls the build when the table is stale. The condition becomes the exact negation of the present one: not built, or element, component or extended differing. A rebuild happens in the same cases as now.

`ValidateElement` returns early on an empty value. After that it always constructs a `std::string taken` and then picks a reference between it and `element.pattern`. That costs an object and a branch on every element whose pattern is the row's own, which is the common case. I considered keeping one body and just reordering things. Splitting is cleaner. The body becomes `ValidateWith` in an anonymous namespace, taking the pattern and the `keepPattern` flag. `ValidateElement` passes `element.pattern` directly when `IsKeepPattern` is false. Otherwise it resolves into a local const string and passes that with true. The resolved string lives until `ValidateWith` returns, so the reference is valid throughout. The flag still reaches whatever later parts of the body test it, so KEEP-specific behaviour does not change.

In `CheckElementValue`, `separatorCheck` is computed up front for every element. That means a call to `IsX12Source` and, for an X12 source, a string comparison against "ISA" on each one, even though it only matters when a separator was found. I will fold it into the `if` after `separatorFound`, so the short-circuit skips both calls for clean values. This relies on `IsX12Source` and `Is` having no side effects. That is probably so, but I want a quick look to confirm it. The out-of-range report still comes first and returns, so the rule that an out-of-range character is reported before a separator, wherever each stands, holds.

The same effort touches the element cutter in another file. There the source syntax is hoisted out of the per-element loop, and assignments become clear-and-append so the value's storage is reused. I will keep this file's changes consistent with that. I am not touching the error strings, the detail codes or the order of the checks inside `ValidateWith`.

For edge cases, I want to confirm that separators changing mid-run, for example between interchanges, still trigger a rebuild through the new out-of-line path. Toggling extended characters must do the same. A KEEP pattern that resolves to an empty string must still return early inside `ValidateWith`, as the `pattern.empty()` check did before.

Tests should pin down that the behaviour is unchanged. An X12 element holding the element or component separator outside ISA must report D61 once. The same character inside ISA, or in a non-X12 source, must not. A value holding both an out-of-range character and a separator must report only the invalid-character error. Validation with a KEEP pattern must match validation with the same pattern written directly on the row. Switching separators between two interchanges must classify characters by the new separators.